Reading an archive into the export grid still signals its failures with exceptions. The rest of the program is moving to calls that report a failure as a boolean plus a message. The grid read should follow the same style. It should still fail the whole read when there are too many cards or too much text. The message should name the archive, so a log entry shows which file went wrong.

Today ExportRows::read wraps scanCards in a try block. The per-card callback throws RecordFileError when m_cards reaches the int maximum, or when appending a trimmed value would push m_text past the quint32 maximum. The catch turns e.what() into the error text, without the archive path. Other callers such as searchArchive, readCardAt and the RecordFile methods now probably take an OpenMode and a QString* and return success. So scanCards likely has the same shape, and I should pass OpenMode::CreateMissing and error to it rather than keep catching.

The callback can't return failure on its own, so I keep a const char* tooLarge. When a limit would be crossed I set it and return. Later calls see it and return at once, so nothing more gets appended, though the scan still runs to the end. The result is ok only if scanCards succeeded and tooLarge stayed null. If tooLarge is set, I write archivePath + ": " + the reason into error, if error is given. If the scan itself fails, scanCards fills error. m_text and m_ends are still squeezed either way, and a partial grid may stay behind on failure, as before. A test should check that the overflow case returns false with the path-prefixed message, and that a missing archive reports through error rather than throwing.